Object kinds derive from the plain scene object and override some of its members, but which of the plain object's calls on itself reach those overrides is left to chance. Some internal calls land in a kind's override when they should not: a user action, removing a child, incrementing state, or the object's own preference line. Meanwhile a script's "mtp" can never reach a kind's own handling of passing messages up. The wanted outcome is one explicit, documented rule for which self-calls go to the kind and which stay plain, so kinds behave predictably.

Right now the plain object calls its own members unqualified. Wherever a member is virtual, that call goes to the kind's override. This covers ProcessState from the preference line and "changestate", UpdateGameObject for "useraction", RemoveChild for "removeobj", and Interpret for "incrementstate" and "rundoctorstate". NotifyParent is the reverse case. It is not virtual at all, so a kind cannot intercept a script's "mtp". The header comment only says calls "through the outer object" "are virtual calls on itself" and that the plain member, where it must run, is called as GameObject::X, so kinds cannot tell which calls they will see. I suspect overrides fire during loading and message handling in ways no kind expects.

I want a closed list of self-calls that deliberately go through the outer object. These are AddChildObject for children-file children and "addglobalobj", ProcessState when a message or a script statement asks for it, NotifyParent for "mtp", the script subject so each statement reaches the kind's Interpret, and the Parent handed to children in TurnOn. Every other self-call is written GameObject::Member. I could have made each call site simply qualified or unqualified. But a bare unqualified call reads the same whether it is meant to dispatch or not. So I am adding a small DerivedObject() accessor that returns *this, and I use it at every call that is supposed to reach the kind. That makes the intent searchable. I am also making NotifyParent virtual. The message path's own "up" stays on GameObject::NotifyParent, because only "mtp" should dispatch.

There are some edge cases. ApplyPreferences runs both for the object's own line and for a child's line. The own line must use the plain xpos, ypos, ProcessState and HandleMessage, while a child's line keeps calling the child as its kind. "removeobj" must use the plain RemoveChild so the tool bar keeps the gap until it is laid out again. TurnOn and LoadChildrenObjects take weak_from_this through DerivedObject(), which is the same object, so this only marks intent. The header comment has to spell out the whole rule, including that a kind adding work to a member follows it too.

Tests should check the following. A kind overriding ProcessState sees "changestate" and a script's "change", but not its own preference line's state. A NotifyParent override sees "mtp" but not messages passed up from HandleMessage. "useraction" and "removeobj" never reach a kind's UpdateGameObject or RemoveChild.